Several UI files each define their own private screenWidth() helper that reads the main screen's bounds width straight from the platform screen API. The duplicated copies should become one shared helper in the UI kit, so the logic lives in one place and every caller behaves the same.

Each of these cell and controller files has an anonymous-namespace screenWidth() that returns platform::Screen::mainScreen().bounds().size.width. It is copied verbatim in at least two places and is probably in more. Any future change, such as accounting for orientation or a different measure, would have to be found and repeated in every copy. I want one definition in a kit-level header, kit/ui/ScreenSize.h, under a screen namespace. Each file then includes that header in place of platform/ui/Screen.h.

Rather than rewriting every call site to screen::screenWidth(), I pull the name into the existing anonymous namespace with using screen::screenWidth. Unqualified calls inside the file keep compiling unchanged. Before I drop the platform/ui/Screen.h include, I need to confirm nothing else in the file uses platform::Screen. I also need to search for other local copies of the helper. A test should pin that the shared helper returns the main screen's bounds width, the same value the old per-file helpers returned.